Several of the C API test sources have lines that run far past the project's usual width. Examples are the `show` helper for aggregates, the inline case-table struct declarations, one-line `for` loops with their `EXPECT_EQ` bodies, and long `EXPECT_TRUE` conditions with streamed messages. They are hard to read and review, and they stand out next to otherwise consistently formatted code. The tests should be reflowed to the same line limit and layout style as the rest of the code. No test behaviour, cases or expected values should change.

In the aggregate tests, `show` streams every member of `AggC` on one long statement. The `NumericValuesOnly` case table declares its anonymous struct inline, with a trailing comment about field order, on the same line as `cases[] = {`. The loop that checks each case puts its `EXPECT_EQ` on the `for` line. In `FailuresAndMessages`, the out-of-memory check chains `<< nth << ": " << lastError()` onto an already long `EXPECT_TRUE`. The scanner, count and shared-table tests have the same kind of overlong lines.

I am running the project's formatter over these test files rather than hand-wrapping a few lines. That keeps the layout mechanical and consistent across files. The struct in the case tables gets one member per line, and the `AggC want;` field keeps its comment listing count, sum, min, max, avg, has_values. Streamed messages move to a continuation line under their assertion. Loop bodies drop to their own line without braces, which the formatter leaves as is. I won't reorder or merge anything, and I won't touch the test data strings such as the CSV literals, because those carry the cases.

The main risk is an accidental semantic change while reflowing. Examples would be a comma-chained statement like `t.csv += "\n", t.ndjson += ...` being split in a way that changes grouping, or a nested ternary in `makeSameTable` being regrouped. The formatter only moves whitespace, so the token order has to stay identical, and I'll check that by comparing the files with whitespace ignored. No new test is needed. The existing suites passing unchanged is the check, along with `rowkit_last_error()` still being null after `NumericValuesOnly`.